When the settings file cannot be read whole, or a tree node is asked for the wrong kind of content or a position out of range, the message is hard-coded Japanese. An English window then shows Japanese. These texts should come from the message catalogs, so they follow the window's language.

Today ReadIniFile picks one of two Japanese literals for keepReason: one for bytes that are not UTF-8 when the file starts with a byte-order mark, one for bytes that are not code page 932 otherwise. In the tree code, clsItem::Text and clsItem::Children build "ノード[key]…" through a local NodeError helper. Collection::At concatenates a Japanese out-of-range text with the position and the item count. All of these are fixed strings, so the catalogs never see them. I'll add message ids SettingsNotUtf8 and SettingsNotCp932, plus NodeNotText and NodeNotCollection with the key as {1}, and PositionOutOfRange with the 1-based position and the count as {1} and {2}. Each goes into both the Japanese and the English catalog. The Japanese wording stays exactly as it is now.

keepReason becomes a list of messages instead of a string. The file-error branch needs ErrorDescriptionMessages in place of ErrorDescription. The tree code throws MessageError carrying the id and its arguments, which lets me delete NodeError. Callers that compare keepReason with "" must switch to checking empty() or to rendering it through MessagesText. The settings test should render the reason in both catalogs, check the exact code page 932 text in English, and check that the too-large case starts with "The file is too large".